Block parsing costs too much per line on large documents. Plain unindented lines, short list items, headings, fenced code and lines that open with an HTML tag all pay for work whose answer is nearly always the same: allocations, map lookups and writes, regex matches, and queue bookkeeping. Parsing should be noticeably faster on such input while the output stays exactly the same. That includes positions, node data, list grouping, HTML block detection and streamed output. A heading or HTML block that is later edited through its data must still change alone.

Most lines do more work than their content needs. Every heading and HTML block builds a fresh one-entry map in set_only. Every later list item builds a std::string key by memcpy to find its shared map, and checks whether it continues the list by looking keys up in the list's map. Every line looks for a setext underline whatever the container. Every line that starts with "<" runs the kind-6 regex, even though most such lines go on with text. find_next_nonspace and advance_offset walk byte by byte even when there is no indentation and no tab. The streaming start queue is a std::deque, and parse_inlines_under drives a full Walker over every node, including inline children it never needs.

For the one-entry maps, I want the parser to keep a small table of (key, value, map). Headings of one level and HTML blocks of one kind then share a single map, frozen with DataRef::freeze, so that a write through Node::data() copies first. Rebuilding a tiny map each time is what costs, and sharing is only correct with copy-on-write. The same reasoning lets later list items share a frozen map. marker_key becomes the ItemDataKey struct so that no string is allocated. For continuing a list, I record a packed list_kind on the open block when the list starts and compare integers. This should match list_match exactly: the delimiter, the bullet, and a bit for a bullet with a checkbox, which is probably what list_type distinguishes. I still need to check that against list_type. When the chain was changed from outside, open_list_kind gives 0, and I fall back to list_match.

Fence length and offset move off the node into parser state, through open_fence, fence_length and fence_offset. take_leaf_lines has to read fence_offset_ too. Whether Node still needs those fields needs a look. Items record their content indent at start, so item_content_indent need not read the map.

The fast paths have edges I must respect. The kind-6 precheck rejects a line only when no letter (or "/" and a letter) follows the "<", or when the last byte after trailing spaces and \t through \r is ASCII and not ">". A last byte at 0x80 or above may belong to a wide blank that \s accepts, so it must fall through to the regex. In advance_offset, the shortcut applies only when count fits in the rest of the line and every byte is ASCII and not a tab, because char_offset_ counts characters and tabs move columns unevenly. The shortcut in scan_next_nonspace applies only when the byte at offset_ is neither a space nor a tab. The cheap same-run check moves inline into the header.

kept_line_rest can skip its search when the whole source is kept as one piece. A line ended by a lone line feed then sits at the same place in the kept copy. I record line_kept_ for lines without a carriage return and below UINT32_MAX bytes. The pointer is used only while current_line_ still points into source_ at line_from_, since a rewritten line would not match. The deque becomes a vector with a `first` index, erased in bulk once first reaches 1024 and is at least half the array. Every use of empty, front and pop_front must go through waiting_starts and drop_first. parse_inlines_under walks containers in document order and does not descend into the blocks it parses. takes_lines and may_hold get forced inlining.

Tests should pin down several things. Editing one heading's level leaves the other headings of that level alone. Lists split and continue as before across bullets, delimiters and task markers. Kind-6 HTML lines ending in non-ASCII blanks are still detected. Tabs and multibyte text still get the right positions. Long streamed documents still emit the same blocks past 1024 starts. The recycled-map tests should also still pass.